The unit-table loader and the server's configuration loader each open a file, slurp it, and parse it as JSON with their own copy of the same code. The copies can drift apart. Both should share one reader so that read failures and unparseable JSON behave the same way everywhere.

Today loadUnitTable opens the path in binary mode. If the open fails, it sets "cannot read the unit table <path>". Otherwise it reads the whole stream into a string and calls nlohmann::json::parse with exceptions off, so malformed text becomes a discarded value. checkUnitTable then rejects that value, and the error gets the path as a prefix. loadConfigurationFile repeats this step for step, with only the noun in the message and the object check differing. The peers file-helper code already holds writeFileAtomically, so a read counterpart there fits. It would take the path and a noun that it puts into the same "cannot read the <what> <path>" message. The per-file validation stays at each call site, because the checks and their messages differ.

The helper returns an empty optional when the file cannot be read, so the validation has to be guarded on a present value. The function's return after that still needs a look, to be sure an unreadable file comes back null with the helper's message and no path prefix. The header needs <optional> and nlohmann/json, and this file drops <fstream> and <sstream>. Tests should pin down three things: the exact message for a missing file, that malformed JSON fails checkUnitTable with the path prefix, and that a valid table loads.